The renderer has no way to draw into a texture instead of the screen, and no way to fill a plain coloured rectangle. Scripts need both, to build textures at run time and to paint backgrounds. The stats overlay also needs a dark box behind its text.

Today the renderer class can begin and end a frame, switch between 2-D and 3-D, and set textures, filtering, options and viewports. The display handler is getting a render-target path, which draws through the back buffer's corner and then copies into the texture, plus a surface-or-quad fill. So the renderer needs matching entry points. BeginRenderTarget guards on the renderer's own state before it calls the handler. It refuses an empty texture, a simple one, a call inside a frame, and a call inside another target, and it returns false quietly. On success it marks the renderer as drawing, so that BeginDraw and nested targets are refused until EndRenderTarget clears both flags.

FillRect differs by coordinate space. With a target, the rectangle is in the texture's pixels and passes straight through. Without one, the rectangle is relative to the viewport and is cut at it. Scripts can pass any edge, so adding the viewport corner should saturate rather than overflow. The header comments must state both spaces.

Tests should pin down the following:
- A begin inside a frame is refused.
- A nested target is refused.
- A huge edge is clamped and then intersected.
- A target's pixel rectangle is left untouched.